When the user accepts the new-version offer and the download page cannot be opened in a browser, nothing happens, and the user is left wondering. The failure should be reported in the main window's status line, the same way the other links now report theirs.

Today the update check's Done() shows the confirm box when the answer exceeds 166. On Yes it calls OpenWebPage with the download address and ignores the result. The caller never learns that the browser did not start. Elsewhere the main window is moving to OpenLink, which returns a status-line text when it fails, and to ShowStatus to display that text. The check object has no link to the status line, and it should not reach into the form. So I'm giving it a LinkFailed(const QString&) signal carrying OpenLink's text, and documenting it in the header next to the Yes behaviour. Done() emits it only when OpenLink returns a non-empty text, and Finished still follows in every case.

StartUpdateCheck connects LinkFailed to ShowStatus alongside the Finished-to-deleteLater connection. Because LinkFailed is emitted before Finished, it probably arrives while the object is still alive. A test should stub the open seam to return false, answer with a number above 166, choose Yes, and check that the status line shows the link-not-opened text.